The test rig's count of still-running tool invocations is computed inline with its own filtering logic. That counting needs to live in one shared place, so other tests use the same definition of "running" and do not drift apart. Behaviour should stay the same: count started calls for a tool, filtered by an optional argument word, whose process is still alive.

Right now runningCalls fetches the live pids from lab.runningPids(), walks lab.calls(tool, false), and counts each call whose phase is "start", whose argv contains the word (or any call when the word is empty), and whose pid is still alive. That is a useful definition of a running tool call. Keeping it private to this rig means any other test that needs the same answer has to copy the loop. So I'm moving the logic into a small RunningTools helper whose pids(lab, tool, word) returns the matching pids. runningCalls then just returns the size of that list cast to int.

The helper has to keep every condition exactly as it is now: the start phase only, the empty-word wildcard, and matching against live pids. One question to settle is whether one pid with several matching start records counts once or many times. The current loop counts each record, so the helper's list should do the same. I still need to add RunningTools to the test build. Existing parallel-flash tests should pass unchanged. The helper should get a test that covers the empty-word case and a process that has exited.